Importing an NF-e XML whose items carry PIS or COFINS in the not-taxed group (PISNT/COFINSNT, CSTs 04 to 09) is rejected today with "o grupo do PIS (PISNT) não é aceito". Zero-rated, exempt and suspended items are common, so these invoices should import, with the item keeping its contribution CST. The quantity-based group (PISQtde/COFINSQtde) should still be refused, and its message should list PISNT among the accepted groups.

Right now LerContribuicao treats the NT and Qtde groups the same way. If either is present it calls item.Recusar and names whichever one was found. It then goes on to read the Aliq or Outr group, filling in the CST, the rate field ("p" + nome) and the value field ("v" + nome). The NT group has no base, rate or value. Its only content is the CST, so there is nothing hard about accepting it. The Qtde case is different: it needs quantity-times-unit-value handling, which the rest of the item code probably doesn't support, so I'm keeping that one refused.

I'll split the check. Qtde keeps its refusal, and the message becomes "aceitos: %1Aliq, %1NT e %1Outr por alíquota". For NT, I read the CST from grupo.Grupo(nome + "NT") using Codigo with nt->Get_CST() and return right away. That way the Aliq and Outr branches never run and nothing tries to read a rate or value that doesn't exist. Rate and value stay at whatever the caller initialised them to, which is probably zero, but I should check that. Because the function is a template over PIS and COFINS, both taxes get the change at once.

The test that asserted "PIS not taxed" was refused no longer holds. I'll swap it for a PISQtde case that still expects "o grupo do PIS (PISQtde) não é aceito". A positive test should then confirm that a PISNT item with CST 07 imports and keeps the CST.